The fuzz target's check that a parse stays inside the value and the buffer is weaker than it reads. The bound subtracts the header size from the input length, so for input shorter than a header it wraps around to a huge number. That is covered only because empty results are waved through first. If a parse ever returned pairs from a value too short to hold a header, the check would still pass. I want one bound that holds for every input length with no special case, so such a result gets caught.

Today the target computes `inside` as the smaller of the input size and `kScancodeMapBufferSize`. It parses, then accepts the result if it is empty or its size is at most `(inside - kScancodeMapHeaderSize) / 4`. Both operands are `std::size_t`, so when `size` is below the header size the subtraction wraps. The only thing keeping that branch honest is the `parsed.empty() ||` short-circuit. A non-empty parse of a short value would meet an enormous bound and pass. So the assertion guards nothing in exactly the case where a parser bug is most likely.

I'd rather clamp the header term than keep the escape hatch. I take the smaller of `size` and `kScancodeMapHeaderSize` and subtract that from the smaller of `size` and the buffer size. For short input both terms equal `size`, the bound becomes zero, and the plain `<=` already demands an empty result. For longer input the bound is unchanged. This probably relies on the buffer being at least a header long, which I should confirm against the constants. With that, the `empty()` clause goes away and the single comparison covers every length. I also fold the function's comment into the file's header comment, since that check no longer needs its own note.

While here, I split the round-trip check so the built length is a named value before it is parsed back. The behaviour is the same, but it reads more plainly. The check should pin down that any input shorter than a header parses to nothing. It should also pin down that longer input never yields more pairs than the value and buffer can hold.